Listing one's staff messages marks them read by storing that reading right away, which probably makes a plain list a writing request. The list should run beside other reads and store nothing. The reading must still show in the unread count at once and reach the file with the next request that stores anything.

Today listing the messages marks them read by writing the employee's messageDate during the list itself, so a read-only page pays for a write. I want the list to run under the shared lock beside other reads and reports. So I will note the reading time in memory on the server. The unread count (EmpMsgCheck) consults that note immediately, and whichever request next stores something writes it into the employee record. I considered keeping the direct write but pushing it to a separate step. That still needs a writer, and the list's header comment should now say that it stores nothing.

The test has to pin down both halves. It first resets messageDate to 0 so there is something unread. After the list, EmpMsgCheck must return 0 without any write in between. Then an unrelated insert, a new ProductCategory "NEW" that must answer a positive id, stands in for "the next writer". Only after that does the existing check still hold: the stored stamp is within five seconds of now. The ordering is the point.